The main-window tests can't check anything asynchronous. The evaluate helper reports an expression's value straight away, so an expression that yields a promise reports the promise object instead of what it settles to. Asynchronous bridge calls can't be checked by their outcome, and the 500 ms "let any load finish" pause in the navigation test doesn't actually wait. Evaluating an expression should wait for its promise and report the settled value. The navigation test's outside web address should also be one the browser engine will really try to open.

Right now `evaluate` builds a script that calls the shell's `report` invoke with `value: (expression)` and then waits on `reports_` for the key. When the expression is a promise, the report carries the promise itself, not its result. So the `new Promise(... setTimeout ... 500)` step in `OnlyTheAppsOwnSchemeAndHostLoadInTheWindow` returns at once, and the following `location.href` check may run before a wrongly allowed load has replaced the page. Any test of an asynchronous bridge call has the same problem.

I'll pass the expression to `Promise.resolve(...)` and send the report from `.then`. A plain value passes through unchanged, so existing callers behave the same. A promise is waited for. I'm keeping the existing `limit` and the "no report" fallback. A rejected promise never reports, so it ends in that fallback only when a limit is given. The expression now sits directly inside `Promise.resolve(...)` rather than in its own parentheses. A bare top-level comma would split into two arguments, so callers using the comma form must keep wrapping it themselves, as the `location.href = ..., true` call already does. I'll update the comment on `evaluate` to say it waits for promises.

Once the pause really waits, the test depends on the navigation to the web address actually happening. Port 9 is probably one the engine refuses to load at all, so that navigation may never reach the policy that hands it to the browser. I'm moving the target to port 8080 in both the navigation and the expected `opened` contents. The test should then show that the page's `location.href` is unchanged after each forbidden target, and that the browser receives exactly the 8080 address.